The fault-injecting file system used in our tests doesn't match the project's automated formatting style. Running the formatter over the source and its header produces a non-empty change, so anyone who formats before committing touching these files ends up with unrelated whitespace noise in their work, and any formatting check flags them. I want both files brought into line with the formatter's output as it stands, with no change to behaviour, so later edits to the fault rules or the wrapped calls show only real changes.

FaultyFileSystem wraps PosixFileSystem and, for each wrapped call, asks shouldFail with the matching Call value. If a rule installed through fail says so, it returns the failure value (-1, or nullptr for opendir). Otherwise it forwards to the base class. Most wrappers use the BELLWICK_FAULT macro for this. The code works, but its layout is hand-written. The brace-initialised Rule in fail has no space before the brace. The macro's line-continuation backslashes are aligned to a narrower column than the formatter wants. In the header, the Call enumerators are packed two lines deep instead of one per line. The plan is simply to accept what the formatter emits for both files, not to hand-tune each spot.

One consequence needs flagging. BELLWICK_FAULT expands to a complete statement that ends in its own semicolon, and call sites write it with no trailing semicolon. The formatter therefore can't tell that each invocation is a statement. For stat, pread, linkat and copyFileRange it joins the closing brace of one function with the signature of the next, giving lines like "...)} ssize_t FaultyFileSystem::pread(int fd,". This is awkward to read, but the tokens are unchanged, so the compiled code is identical. The open and futimens wrappers, and the bodies of pwrite and opendir, keep their usual layout. I could stop this by changing how the macro is invoked, or by switching formatting off around those definitions. Either choice goes beyond a formatting-only pass, so I'm leaving it for a separate decision.

Nothing here should change what the code does. The macro's expansion is the same, and only the column of its backslashes moves. Every function keeps its signature, its Call tag, its failure return value and the arguments it forwards. The enumerators keep the same names in the same order, so their underlying values and any code that indexes or compares them are unaffected. The comment above fail, which describes fromNth and the times count where zero means for ever, stays as it is.

To check this, I build the test support library and run the suites that depend on it. They should pass unchanged, because the token stream is the same. A second formatter run over both files should then produce no further edits, which shows the files are now stable under the project's style. The merged-line wrappers deserve a quick read to confirm each function still ends where it should.